The 万年历 menu item opens the calendar on the input panel's numbers taken as a civil date, even when the panel is set to a lunar date. A lunar 闰二月初一 then opens on the wrong day. It should open on the civil day that the lunar date falls on, leap month included. A day the month lacks should open on that month's first day, so the calendar always lands somewhere sensible.

At present mnuT_wnlClick builds a DateTime from UpDyear's position plus kInputFirstYear, cbom and cbod indices, and the hour and minute boxes, then hands it to the calendar unchanged. It ignores Rdonl and Chkrun, so a lunar month and day are read as civil ones. My plan is to convert when Rdonl is checked. I'll use the calendar date service's LunarToSolar with Chkrun's state. If the day is missing, such as a 30th in a 29-day month, I'll retry with day 1. If that also fails, I'll fall back to the numbers as entered rather than refuse to open. I prefer this to clamping to the month's last day because the first day is always there and is simple to explain. The hour and minute should carry through unchanged.

The test in the wnl menu suite needs to pin this down. It types 2023 into EdtYear and checks that the calendar's EdtYear follows, which confirms the up-down control moved with the typed year. It selects lunar, leap, second month, first day and expects selected to be 2023-03-22 23:18 with the title 2023年3月. Setting cbod to index 30 should give the same date through the fallback. Unchecking Chkrun should give 2023-02-20, the ordinary 二月初一. The test needs the QCheckBox and QRadioButton headers.